The tag writer can build shapes, bitmaps, morph shapes and sprites, but it has no way to emit fonts, static text, buttons, sounds or video streams. Anyone writing test movies that need those has to hand-assemble tag bodies byte by byte. That is slow, and it is easy to get the internal offset tables or bit widths wrong. I want first-class support for these definitions, with the same chaining style as the existing tags. I also want tests that check the encoded fonts, buttons and text records match the SWF layout: the offset tables must point at the right tables, and text records must use minimal bit widths.

TagList already appends shape, bitmap, morph and sprite tags through rawTag. It has nothing for DefineFont/2/3, DefineFontInfo, DefineText/2, DefineEditText, DefineButton/2, the sound tags or DefineVideoStream. I am adding those entry points. Each one delegates encoding to a builder (FontBuilder, TextBuilder, ButtonBuilder, EditText) or writes a small body inline for the sound and video tags. The tag codes go into the tag namespace. The header has to pull in the builder headers.

Most of these bodies are flat sequences of fields, but a few are not. DefineFont2/3 carries an offset table whose entries are relative to the table start, and the last entry points at the code table. DefineButton2 has an action offset relative to its own position, and then a chain of BUTTONCONDACTION records. Each record stores the size to the next one, and the last stores 0. DefineText packs glyph indices and advances in bit fields whose widths come from the data. A wrong byte count in any of these still gives a file that parses as tags, so I want the tests to walk the offsets the way a reader would.

The font test uses two glyphs, one of them U+263A, so wide codes are forced. It turns layout on, adds one kerning pair, and writes it as version 3 so the tag code is 75. The flags byte should be 0x80 | 0x04. The glyph count sits just before the table, and the first offset must be 6, which is two glyph offsets plus the code-table offset. Following the code-table offset should land on 'A' then 0x263A. The first advance comes after ascent, descent and leading and should be 550. The kerning adjustment is the final 16 bits, -40. I compute positions from the tag's own offsets rather than comparing against a canned byte array. That way the test checks the pointers themselves and does not break if an unrelated shape-record encoding changes.

For the button, version 2 gives tag 34. The action offset at byte 3 is relative to itself. Following it, the first record's size leads to the second record, whose size field must be 0. Its condition carries key 13 shifted left by one. The tag ends with the terminating zero of the actions.

The text test checks the bit-width choice. There is one record with font, color, and x and y offsets. The glyph indices go up to 5, which needs 3 bits. The advances are 500 and -3, and 500 as a signed value needs 10 bits. The bounds RECT comes out at 12-bit fields, so 7 bytes, and the identity-ish matrix is 1 byte. After those come the style byte 0x8F, font id 7, four color bytes for DefineText2, the offsets, the height and a glyph count of 2. The two entries take 26 bits, so 4 bytes, then the end byte. Checking the total size pins all of that at once. I add a little-endian 16-bit reader in an anonymous namespace for these checks.

Elsewhere, the movie-extract test that relies on dropping privileges currently fails hard when that is impossible. It should skip instead, because a sandbox without that ability is an environment limit, not a defect.